When the card module fails to load, the failure is logged under the "card" category of the share subsystem. That category is separate from where other otherwise-unseen faults now go. A module file that is broken or unsuitable is only caught by whatever dlopen reports. We want every card-load failure reported in one consistent "card module not loaded: …" form under the share "diagnostics" category. We also want the module checked up front so the reason is clear.

Today CardModule::openWindow builds a Logger in the "card" category. It dlopens the module and logs "card module not loaded:" with dlerror on failure. If the entry point is missing it logs a differently worded "card module has no entry point:" message and returns nullptr, and otherwise it returns the window the entry point opens. The share code is gaining a "diagnostics" category for faults that would otherwise pass unseen. Card load failures belong there, and the two wordings should become one. I'll add a small local lambda that writes "card module not loaded: <reason>" to the diagnostics category and returns nullptr. Each failure path can then return through it, which is simpler than keeping a member logger or repeating the logger setup. Before dlopen I'll ask LoadableModule::defect for a reason the file isn't usable, and report it as the module path plus the defect. The missing-entry-point case becomes the path plus "no entry point" plus the symbol name.

If the display is absent, the function still returns early without logging. The module handle is still not closed on the entry-point failure path, and I won't touch that here. The LoadableModule header has to exist and expose defect returning an optional string. Tests should check stderr for the diagnostics-category line, in the same way the publish sync test now does.